The item editor's web tab misbehaves in several ways. Pages from shared or imported items can open windows by themselves on load, and one click can open several. The Print button runs twice. The padlock shows for any https address, even when the certificate was refused. Typed tel:, sip: or magnet: addresses are loaded as web pages instead of going to the desktop. A failing mail program gives no message. Arrow keys in the folder tree do not show that folder's rows. Credentials can be typed into the same host on another port. Each of these should work as a user expects.

The editor ties the Print button up twice. Once through the file menu's print entry, which calls PrintWebPage when the Web tab is selected, and once through an onButton("Print") handler that triggers mnuFilePrint again. So one press reaches the print path twice, and the second run can find the first still printing. I will drop the extra onButton binding. The test watches the active modal widget, counts each distinct QPrintDialog, rejects it, and expects exactly one dialog and no message afterwards.

The padlock is set in onNavigateComplete from whether the address starts with "https". That says nothing about the connection: an https page whose certificate was refused still gets the lock. I will take visibility from the browser frame's SecurePage() instead of the text. The test loads a plain page and an https server whose certificate is refused, and in both cases expects sbPadlock hidden once loading stops. Waiting on the address box and on Loading() going false gives the padlock time to settle.

NavigateToAddress passes whatever TypedAddress returns to Navigate, so tel:, sip: and magnet: either fail as web loads or get reworked into something else. The address should stay as typed and go to ShellOpen when BrowserShowsAddress says the browser does not show it. If the opener refuses, the user should see an Error message. The test sets a fake opener through SetShellOpener. It checks that the box keeps the typed text and that the opener got exactly that URL once. It expects a message only when the opener fails, and checks that the browser location stays empty. The short "tel:911" case guards against the number being taken for a host.

The mail link has a related gap. The desktop opener only reports its result after it has run, so a failing xdg-open exit is lost. ShellOpen probably needs a callback for the late failure, and I will pass ReportShellFailure both there and for the immediate error, in OpenStoredAddress and in NavigateToAddress. The test puts a shell script named xdg-open first on PATH. The script writes its argument to a file and exits with a chosen code. The test checks that the argument was mailto:pat@example.org?subject=Bank. For codes 3 and 4 it expects a critical Error message that mentions mailto, and for 0 it expects no message. The old PATH must be restored.

Window opening from item pages needs a user gesture. The pages come from shared files and imports, and a script must not open windows while the page loads. One click should give one window, not three. The popup test used to click the link through JavaScript, which would stop counting as a user action, so I will add a clickInPage helper. It reads the element's bounding box from the page and sends a real mouse click to the view's focusProxy. Another test file, for the plain browser window, needs the same real-click treatment.

Home site matching and the folder tree still need a look in their own code. Matching should compare scheme, host and port, with the usual ports 80 and 443 treated the same whether written or left out. An https home must not match a plain http page. A second local server on another port backs a new case in credentialsOnlyIntoTheHomeSite that expects "not on the item's home page site". For the tree, the current-item change from the keyboard probably isn't wired to refresh ListView1. The test presses Up, Down and Down. After each key it compares the rows against a click on the same folder, and it requires that the rows changed at least once.